Every library call builds its trace text (argument lists, results, byte dumps for transfers) even when tracing is off, so a successful call allocates strings for nothing. A call that succeeds should allocate no memory unless the trace is on, while traced output stays exactly the same.

Today `Adapter::finish` takes a finished `const std::string&` trace line. Each caller assembles that line before the call: `number()`, `arguments()`, the `" -> "` result suffix, and in `send` a `traceBytes` dump of the data. `finish` checks `trace_.on()` only afterwards, so the text is built and thrown away on every untraced call. The failure path copies `outcome.message` and `ioMessage` into `error_` and `ioError_`, and that copying can allocate. So the promise I can make covers only successful calls.

I am making `finish` a template that takes a `describe` callable and calls it only inside the `trace_.on()` branch. I am not using `std::function`, because it could allocate itself. I am also not repeating `trace_.on()` at every call site, which would spread the check across the code. The definition can stay in the source file, ahead of its callers, since only `Adapter`'s own functions call it. Each call site moves its text building, including the `outcome.ok()` test for the result suffix, into a lambda that captures by reference where it uses locals. A test should show two things: with the trace off, successful calls make no allocations (for example, by counting calls to `operator new`), and with the trace on, the lines are identical to before.